The three measurement readers (MTX, ASC and the internal format) each copy every line of the input file before tidying it, and only then trim the lines and drop the blank ones. With large measurement files this means a full second copy of the text, and each line is handled twice, once to copy and once to tidy. Loading should build only the tidied, non-blank lines from the start. The parsed measurements and the reported failing line numbers must stay exactly as they are today.

Today NacistMTX, NacistASC and NacistInterni all begin the same way. They copy the const input vector into a local radky and call VycistitRadky on it, which probably trims each line and removes the empty ones. The copy is pure waste: every string is duplicated, even lines that are dropped at once, and trimming then works on the copies. The input arrives as a const reference, so I cannot move from it. VycistitRadky works in place and may have other callers, so I would rather leave it alone than change what it takes and returns.

So I will add a small helper in the anonymous namespace, NeprazdneRadky. It reserves room for the input size, runs Orezat on each line, and moves a result into the output only when it is non-empty. Each reader then binds a const radky to what the helper returns. Nothing after that point changes: the loops, the reserve calls and the radek bookkeeping all index into the same cleaned sequence as before, so line numbers in error reports should come out the same. That holds only if the helper matches VycistitRadky exactly. I still need to check that VycistitRadky trims with Orezat and drops only lines that are empty after trimming, and does nothing else such as skipping comment lines. A line of only spaces or tabs must disappear in both versions.

A test should feed each reader an input with leading and trailing blanks, whitespace-only lines, blank lines between records, and an empty file. It should check that the records and the reported radek on a bad line match what the old copy-then-VycistitRadky path gives.